The connect dialog's connection interface also carries a method for writing styled lines to the status window, so the dialog can print output it has no business printing. The interface should cover only driving the server connection, and the dialog should stop writing status text.

Today ConnectionControl serves two purposes. It drives the server connection through methods such as disconnect and localHostName. It also carries tell(line, style), which appends a line to the status window, and that is the only reason the header includes platform/TextStyle.h. The class comment admits the mix: "the server connection ... and the status window it writes to." So anything that implements this interface has to know about status-window output, and any code that holds the interface can write styled text even when that has nothing to do with connecting.

I'm narrowing the interface. I remove tell, drop the TextStyle include, and reword the comment so it speaks only of the connection. Two other routes exist, keeping tell or moving it to a separate interface the dialog still holds, but both leave the dialog printing status text, and that is the thing I want gone. Some other work has to go with this. Every place that implements the interface probably overrides tell and needs that override deleted. The connect dialog's calls to tell have to be removed or handled some other way. Any fake used in tests needs the method dropped too. The header may also have been pulling in TextStyle for other files through this include, so I need to check those. A test should confirm the dialog still connects and disconnects through the narrowed interface and that no code path needs to write to the status window.